The test sources spell every literal string with QStringLiteral, mostly Cyrillic model names, log lines and expected report text. The wrapping is heavy. Many assertions break over two lines only because the macro is long, so the expected values are harder to scan and compare. The tests should use Qt's shorter string literal form throughout the report, link and record tests, and lines should reflow where the shorter spelling now fits. The strings themselves and the behaviour of every test must stay exactly the same. Only the notation and layout change.

The report tests build expected values with QStringLiteral everywhere. This covers the "Демо" title, the schema name "lorim-site", device models like "ВЕКТ-8", the escaped HTML fragments, and the CSV section list. QStringLiteral with a plain narrow literal relies on the source being UTF-8 and is verbose. Several EXPECT_EQ calls are split across lines just to fit the column limit, for example the relay modeName "Раздел - сирена", the SMS phone numbers, the partition loops array and the joined CSV section names. The same pattern repeats in the link tests, the lossy-line tests and the record tests.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, but in far fewer characters. The file already uses u"..." heavily for QJsonObject keys and for startsWith and QChar arguments. Bringing the expected values into the same u-prefix style makes the file consistent. I'll add a file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace, and apply it the same way in the other test files.

I'm choosing _s over QLatin1StringView or over leaving bare u"..." char16_t literals. Many call sites need a real QString. QJsonArray{...} must get a string value, not a pointer. std::tuple comparisons against d->vSoft and d->ID need QString elements to compare equal. operator+ concatenation in the cell lambda needs a QString on one side, and initialisers such as the DeviceKey member and the namespace-scope Admin are QString. A bare u"" literal would change types in some of these places, and Latin-1 cannot hold the Cyrillic text. With _s every replaced expression keeps the type QString, so overload resolution stays as before.

I need to watch the places where the literal's type actually matters. QJsonArray{u"3/16"_s} must still build a one-element array of a string, which it does with a QString. In the record test, std::tuple{0x5A, u"1.2"_s, ...} deduces QString elements just as QStringLiteral did. csv.count(u"\r\n"_s) and csv.split(u"\r\n"_s) keep the QString overloads. QHostAddress(u"127.0.0.3"_s) takes a QString too. Keys already written as u"schema" stay untouched, and so do the QString::fromUtf16(kind.Name) calls.

After the replacement I'll reflow the lines that now fit: the HTML fromUtf8 call, the combined EXPECT_FALSE on "<ВЕКТ>" and "<Склад>", the modeName and phone checks, the tuple of versions, and the aligned trailing comments in the lossy-link test whose column shifts. The "without +" comment stays next to its value, and I'll keep the formatter's output rather than hand-aligning.

The change touches only tests, so the check is that every test compiles and still passes with the same assertions. None of the expected strings change, in particular the escaped "&quot;" and "&lt;" forms, the CRLF counting and the section order "devices loops relays indicators partitions sms users". If a test began to fail, that would point to a mistyped literal rather than a behaviour change, so I'll compare the literals carefully while converting.